Opening or saving a transcript waits in an event loop of its own. Each step on a worker thread is awaited in a private loop, and the pieces done on the interface thread call processEvents. So the window's handlers (a close, a key filter, the session manager) can run deep inside a half-finished open or save, and stopping the work unwinds from inside whoever asked for it. Opening and saving should still keep the window painted, show progress and honour a stop. But they should give way to the window's one main event loop, never a nested one, and each command should resume only once.

Right now FileWork::RunOnWorker starts a WorkerJob and then sits in a local QEventLoop until the job's end callback quits it. A QTimer attached to that loop shows progress while it waits. Stop sets stopped_ and quits the loop through loop_. The steps that run here in pieces get a KeepGoing from HereStep, which about every kEventsMs shows progress and calls QCoreApplication::processEvents. Either way the whole stack of the command is still live underneath while the window handles events. A close or a key that arrives there runs re-entrantly, on top of an open or save that has not finished. A stop coming from such a handler quits the loop and lets the command carry on when control returns, from a nesting nobody planned for.

I want no step to wait in a loop of its own. Each open or save becomes a coroutine (Resumable from resumable.h) that suspends at each step and hands control back to the main loop. WorkerStep is the awaitable for the worker case. In await_suspend it records the awaiting handle in waiting_, numbers the wait, starts the job, and makes the job's end callback call ResumeWaiting with that number. Its progress timer now lives on the heap and is owned by the step, with FileWork as the connection context. It is deleted when the step resumes or when it is destroyed. Its await_resume keeps the old rules. If the job has not ended, it Leaves the job and answers false. If it has ended, it Waits, rethrows the step's failure, and answers true, because a job that finished just as the stop came still counts. A step that never started, because the work was already stopped, has no job and answers false.

Stop should not resume the coroutine synchronously. That would run the rest of the command inside the key filter or close handler that called it, which is exactly the re-entrancy I am removing. So Stop queues ResumeWaiting onto the event loop and captures the current waitNumber_. There are two ways to resume, the job's end and a stop, and both can fire for the same wait. ResumeWaiting therefore resumes only if a handle is still waiting and the number matches. It exchanges waiting_ for an empty handle, so the second arrival does nothing. It also does nothing if a later step has started a new wait in the meantime.

For the pieces done on this thread, HereStep now gives a Breath whose calls go to Breathe, a coroutine. It still runs hereQuestionHook, returns early once stopped, and shows progress on the same cadence. But in place of processEvents it awaits NextTurn, which queues the resumption on FileWork, so the main loop runs in between. The piece-insertion side has to accept a resumable answer, which is probably why the header now includes piece_insertion.h.

The change spreads outward. OnWorker returns Resumable<std::optional<Result>> and names its WorkerStep and function rather than leaving them as temporaries in the co_await, because of a GCC 12 double destruction. TranscriptCommands' Open, Save, SaveAs, SettleUnsavedEdits and RestoreEdits become coroutines and take their arguments by value, since a reference cannot safely outlive a suspension. Actions call Start, which reports an escaped exception. MainWindow's OpenFiles and OpenAtStart await in the same way. Every other caller of these functions still needs a look.

Tests should pin down several things. A stop during a worker step resumes the command exactly once and yields nullopt. A job that ends together with a stop resumes once and keeps its result. A failure on the worker is rethrown in the awaiting command. Work stopped before a step begins skips the step. A step on this thread lets queued events run between pieces and reports false once stopped. The question hooks make these moments reachable.